When a MIDI output opens, whether at start-up or after choosing another device in MIDI setup, a synthesiser that loads its sounds on demand does not yet know which voices the players will use. The first notes can come late or be missing. Every output should be told these voices as soon as it opens, before any note plays.

Today MidiSession::open opens the clock, then the output on outDevice, then the input on inDevice. The session has no notion of voices, so nothing tells a freshly opened output which programs the players will pick on which channels. Reopening the output in setup has the same gap. I want open to take a list of channel/program voices, defaulting to empty so existing callers keep compiling. The session keeps the list and replays it through a private preload step right after every output open, including reopenOut. Storing the list on the session rather than making the caller pass it again on reopen keeps the players out of setup. I also want a soundReady query that is true once the output is open and has started up.

The test should pin the order: "open out 0", then one preload per voice in the given order, then "open in 0". On reopenOut the old output is silenced and closed, the new one opened, and the same three preloads follow. soundReady should be false before open and true after. Channel 9 with program 0 needs to come through like any other voice. The MidiComponent side probably needs a preload call that the test double records, and that still needs a look.